Account balances ignore money taken at the till: retail (POS) sale payments and refunds never reach the account they were paid into, so cash and bank balances drift from reality. Till payments should count toward account balances, with refunds reducing them.

The account balance is built from kAccountSources, a list of tables, each giving the account-ID column and a signed amount expression. It covers sales receipts (XSSKZB), sales returns (XSTHZB), expenses (FYKZZB), other income (QTSRZB) and both sides of bank transfers (YHCKQK), but nothing for the till's payment table LSKDFK. That is why POS takings go missing. I am adding LSKDFK keyed on ZHID with COALESCE(JE, 0) and no sign flip, since a refund row already carries a negative amount. Other entries use a minus sign because their stored amount is positive for an outflow, and that does not apply here.

The last field is false, matching the transfer rows rather than the receipt rows. I read it as some per-row filter. Every LSKDFK row the server keeps belongs to a paid sale, so I don't think it needs one, though I should confirm what that flag does. A test should show that a sale and then its refund leave the account balance at net zero.